Gainflux, like Clarifon, leaves 32-bit IEEE float WAV data untouched even with --all-widths. It notes "32-bit float samples" as left alone on standard error, without the hint that would point to the switch. 64-bit float data is not processed either.

--all-widths should also process float samples of 32 and 64 bits. Without the switch, the note for float data should carry the hint, as it already does for 8-, 24- and 32-bit integers. The help text should say that floats are covered.

16-bit data under a tag other than integer PCM, such as float, A-law or tag 0, is nothing the tools understand. It should be reported as left alone, not quietly processed as though it were integer PCM.

Today the processing core handles only integer lanes. Magnitude, Gated and Extremes work on int64_t, and EndsHalfWave decides where a half-wave ends from the XOR of the sign bits. SampleFormOf already names IEEE float of tag 3 as a form, but the width policy only admits integer PCM of 8, 24 and 32 bits. So float data is copied, and the note for it lacks the hint. A sibling test shows that 16-bit data used to be processed whatever its tag ("as 16-bit data always was"). That is wrong for a float or A-law tag.

I am making the core generic over the value type rather than converting floats to integers first. Converting would lose precision, and 64-bit floats would not fit the 65536-entry map at all. A float sample is gated and scaled by its gain in long double, then clamped to full scale. A zero result becomes +0, and a NaN from an infinite gain times zero maps to 0. Sign-bit tricks fail on floats, so EndsHalfWave compares float lanes as numbers and returns an integer flag of the lane's width. That relies on the analysis having cleaned out negative zeros first. A new FormatFullScale is probably what shows float levels in the user's locale. The 16-bit shortcut has to go: 16 bits under tag 3, 6 or 0 counts as no form, and so does 24 bits under tag 3.

In this file the help line changes, and the unprocessed-samples cases need updating. Float at 32 and 64 bits without the switch should now print the note with Hint. With --all-widths both should print nothing and end kProcessed. 16-bit data under tags 3, 6 and 0, with or without the switch, should be reported as "16-bit samples of format N" without a hint, since the switch would not help. 24 bits under tag 3 should be reported the same way.